In the Amstutz tests, two helpers build the same passive elliptic case separately. One gives the normalised lowpass function the ladder realises, the other gives the lowpass and band functions of a design. Each sets up the case field by field and repeats the even-order type-C conversion. Odd orders also come from a different place in each. This duplication lets the two drift apart, so the ladder tests could check a function other than the one the band tests use. I want one shared construction, with the lowpass ladder function taken from it, and the test expectations left as they are.

Today `ladderFunction` handles odd orders by returning `prototypeOf(order, dual1)`. For even orders it builds a default `test::PassiveCase`, sets family, order, dual1 and `asDb = 40`, runs `design::approximate`, then passes the result through `even(...)` to read `extras.prototypeFile`. Further down, `bandFunctions` repeats the same setup but also sets band, source and load. For odd orders it returns the approximation's prototype and design, and for even orders it returns both extras files. The two copies differ in which fields they set and in where odd orders come from, so a later change to one can quietly drop out of the other.

My plan is to move `BandFunctions` and `bandFunctions` above `ladderFunction`. Then `ladderFunction` becomes `bandFunctions(order, Band::Lowpass, dual1, 50).prototype`. I pick Lowpass at a 50-ohm termination because those are probably what the default `PassiveCase` gives for band, source and load. I should confirm that, and also confirm that `prototypeOf` returns the same function as the approximation's prototype for odd orders. If either differs, the ladder test would now compare against a different function. The band also doesn't matter much, since only the normalised prototype is used. I prefer this to adding a third helper, because `bandFunctions` already computes exactly the lowpass function the ladder needs.

While I'm here, I'll build the case with brace initialisation: family, band, order, source, load, dual1, then `asDb` set after. That only works if `PassiveCase`'s members come in that order and aggregate initialisation is valid. I need to check the struct definition and adjust it if it isn't laid out that way. Setting source and load both to `load` keeps the current behaviour, where the termination is the load.

No new test is needed. The existing `LadderRealisesTheFunctionBetweenUnequalTerminations` and the band tests should pass unchanged, and that shows the shared helper gives the same functions as before. If `prototypeOf` now has no callers left, it could become unused and might trigger warnings, so I'll check whether anything else uses it.